The two search-form variants have drifted apart and each carries its own copy of view configuration loading, the filter caption and the column chooser. The extended form's filter caption does not show how many rows the view holds, and moving a grid column leaves the filter row misaligned. Showing the form can move the view off its current record, and a failed add leaves the form without focus. A save name built from server data should never be used as anything but a plain file name. Both forms should behave the same.

Right now each search form handles its own view configuration. TQuorSForm::FormShow works out ViewSaveName, stores it on the grid as a dynamic "SaveName" property and on the view info, loads the SQL config, sets the persistence path and reads the object. ReleaseReader only runs if ReadObj returns normally. The save name includes GetDenFirmaPresc for custom forms, so a company name from the server goes straight into ConfigDir + SaveName. I want one base-class routine that hands the name to the form, to GridLayout(FBaseGrid)->SaveName and to the info, then loads the SQL config. It should read the stored configuration only when the name is non-empty and passes IsSafePathComponent, and it should release the reader from a TScopeExit. Any other read failure still propagates, as the header comment says.

The filter caption and the column chooser are duplicated as well. TQuorSForm keeps LinesText in an anonymous namespace. The Ext form's OnCreateFiltered only prints "Filtru : " plus Grid->FilterCaption, with no line count. I'll move the wording into the base as a static FilterLinesText ("o linie" for exactly one, "%1 linii" otherwise) and a FilterCountCaption that counts rows only on an active view and gives 0 otherwise. The "Vizibilitate coloane" handlers in both forms then call one base method that checks HasOptionAccess for CONFIGVIEW. The Ext form used CheckOptionAccess, which probably reports the refusal to the user, so I need to check that the quieter check is acceptable there. I'm also adding a F3 helper that toggles the secondary columns only when SeparatorColumn() is positive and returns false otherwise, so a caller can let the key through.

Moving a column resizes the data grid but leaves the filter grid's cells where they were. BindBaseGrid should hook OnColumnMoved to resize the filter columns and clear all filter cells, passing -1. Clearing is simpler than remapping the typed values to the new column order, and stale filters on the wrong column would mislead users.

In DoShow, SetDataSource can scroll an open view back to its first row. I'll take a bookmark only when the view is active and not empty, and go back to it only if BookmarkValid still holds. An empty or closed view is left alone.

Smaller fixes belong here too. In AddNewRecord, setFocus runs only on the normal path. Moving it into the scope-exit lambda next to EndRecordWork also covers the rethrow after NetCancel. SetOriginalCurrentView moves from ShowRecordEditForm to ObtainEditForm, so the edit form knows its view from the moment it is created, not just before it is shown. ReloadModule should do nothing while the designer is open, because reloading then would replace the module being designed. TestViews' list gets sorted. eventFilter passes every mouse release on the grid viewport to HandleGridMouseUp, with the button, the modifiers and the position. I still need to check that every subclass is fine receiving it, since the touch-mode branch below still runs as well.

Callers have to follow. TQuorSForm::FormShow calls the new read only when PersistanceEnabled. Both forms' menus use the shared chooser, the Ext caption uses the counted caption, and the duplicated LinesText goes away. Tests should pin down the following. FilterLinesText gives "o linie" for 1 and "2 linii" for 2. A closed view gives a count of 0. Showing the form keeps the current record. Focus comes back after a failed add. Moving a column empties the filter cells. A save name containing a path separator sets the save names and loads the SQL config but does not read the stored configuration.